Screen-reader users cannot tell two controls apart. The progress bar at the top of the form has no spoken name. Two buttons both say "Clear List", so nothing tells the user which list each one empties. Each control should announce what it is for.

The form builds its controls in createControls. ProgressBar1 has its text hidden and is given only an object name, so assistive technology has nothing meaningful to read for it. It counts down to the next news fetch, and that purpose should be its accessible name. Separately, PushButton11 sits under the keyword list and reads "Clear List". PushButton2 probably carries the same caption for the News list. A screen reader announces both identically.

I don't want to rename the visible captions, because sighted users tell the two buttons apart by where they sit. An accessible description keeps the caption and adds the context that is missing. Each description has to be set after its own button exists, so I put them after the button block. I should check that PushButton2 is created earlier in the function and really is the News list's clear button. A test should read back accessibleName and accessibleDescription from these widgets.